Switching an effect on or off while music plays, or moving the reverb from one type to another, can make an audible click. Switching the stereo width effect off, for instance, jumps straight from the set width back to the plain signal in a single sample. Every such switch should sound like a short crossfade, with no step in the waveform. This matters because people toggle effects during playback to compare them, and a click on every toggle is distracting. We also want a regression test that covers the reverb types and the echo, EQ, compressor and stereo width switches.

Today, switching the stereo width group off goes through RemoveGroup, which removes the StereoWidthProc DSP from the stream outright. The glide in g_widthGlide only smooths changes while the procedure is running. When the procedure is detached, the output moves from, say, 200 % width to the untouched signal within one buffer, which is a step. Switching it on has the opposite problem: ApplyEffects snaps the glide and attaches the procedure, so the width starts from wherever the snap puts it rather than gliding in from nothing. How the reverb, echo, EQ and compressor switches behave is handled elsewhere and still needs a look, but the test I write should hold them all to the same standard.

For stereo width, I will stop removing the DSP when the group is switched off. Instead, an atomic flag, g_widthOff, makes StereoWidthProc glide towards 100 %. Once the glide has stopped moving, the procedure returns early and leaves the buffer unchanged, so the idle cost is close to nothing. I considered detaching the procedure once the glide finishes, but that would mean removing a DSP from inside the audio callback or adding deferred cleanup, which is more complicated for no audible gain. ApplyEffects has to clear the flag whenever the group is enabled, including when the procedure is still attached and gliding out. In that case the width should just turn back towards the set value without a snap. Because RemoveGroup no longer detaches the procedure, RemoveAllEffects must now call RemoveDsp on stereoWidth itself and reset the flag, so that a fresh stream starts clean. The existing early return for non-stereo formats stays as it is.

The test plays two steady tones through each case. Each case starts from the plain signal, and the effect parameters are set strongly so that any step would show: EQ at ±6, compressor threshold at -30 and width at 200. Steps come every 300 ms. As the measure I use the largest second difference. The reference is the settled sharpness, taken from the 0.25–0.5 s window before any switch and from the last 100 ms of each step. The span from just before the first switch to the end must stay below three times that reference. A step in the waveform produces a large spike in the second difference, while a crossfade does not. Between cases the test removes all effects and frees the stream.